The type catalog acts on wheel and disc types by their row number in the list. If the types file changes after the list is read, for example through another screen or the card, "replace" or "remove" can hit a different entry than the one the user picked. The result is also just a count, so the dialog cannot tell the user what went wrong. Edits and removals should apply to the entry the user actually saw. When that entry is gone or the write fails, the user should get a clear message and see the card's current state.

Today `CTypeRecords::Load` reads the whole wheel or disc file into `m_wheelTypes` or `m_diskTypes` with `LoadCatalogRecords`, keeping a read snapshot in `m_wheelRead`/`m_diskRead` and `m_readCount`. `Replace(row, record)` and `Remove(row)` change the in-memory array at that index and then `WriteBack` rewrites the whole file through `WriteAll`. `Append` goes straight to the file. All of these return an `int`. The dialog reaches records through `Wheel(row)` and `Disk(row)` pointers and copies fields into `ParamBlock` itself. A row number is only meaningful against the list as it was read. When the file moves underneath us, the index silently refers to something else, and an `int` cannot say whether the entry vanished or the write failed.

I want every mutating call to carry the entry as it was listed rather than its position. `Replace(asListed, with)`, `Remove(asListed)` and a `Holds(asListed)` check will take a small `TypeEntry` that holds either a wheel or a disc record. They will return a `WriteOutcome` so the caller can report precisely. The per-family storage moves into list objects (`m_wheels`, `m_disks`) with `Load`, `At`, `Replace`, `Append`, `Remove` and `Holds`. These are probably the same list types the tolerance editor and `FillToleranceNames` are switching to, so the snapshot bookkeeping lives in one place instead of being repeated here. I could keep row-based calls and just recheck the row's name before writing. But names can repeat or be renamed, and comparing the full listed record is the honest test of "is this still the thing the user saw".

Applying a type to the settings block also moves behind `ApplyTo(block, entry)`, which dispatches to `ApplyType` per family. The dialog, the item editor and `ApplyAndSave` can then apply an entry they hold, not a row they must re-resolve. The wheel path has to keep leaving the L16 dimension alone, since that belongs to the handheld. The disc path has to keep copying `discL1`, `discL2`, the switches, `discOption1` and the head mode. I need to check that `ApplyType` does both.

There are edge cases. `At` on a row outside the list returns a default-constructed entry, and `Name` keeps returning an empty string there. `ApplyWheelType`/`ApplyDiskType` in the dialog must still guard on the family and `HasRow`. `ApplyAndSave` restores the previous block when `StoreSettings` fails. When `Holds` reports anything other than written, the dialog should tell the user via `TellOutcome` and then reload settings, the name box and the rows. The item editor now takes `const TypeEntry*`, seeds its name from the entry, and applies the entry's values before its settings screens run. The name-taken text ids that it no longer uses go away.

Tests should pin down several things. Replacing or removing an entry after the file has been changed underneath it must not touch another record and must return a non-written outcome. `Holds` must report written only while the exact listed record is present. `Append` must respect the current family. Applying a wheel entry must leave L16 unchanged, and applying a disc entry must set every disc field.